The command line can produce the period report only as the screen's text layout. There is no way to get the month-by-category totals in a machine-readable form, and no way to see each account's balance at the end of each month. Users want both from the command line, CSV or JSON for the totals and text or CSV for the balances, so they can feed other tools without copying numbers off the screen.

The main dispatcher holds the help text kMainHelp and a static list, commands(), that gives the order commands are listed and tried: report, check, export, add, search. Adding a balances command means declaring balancesCommand() beside the other accessors in the shared command header. It also means appending it to that list and describing it in the help, along with the new report --format csv|json form for the subtotal layout. I put balances last in the list, though the comment says the list follows the help's order. In the help I place it after export, since it reads better there. That comment should be checked and made consistent.

The counting itself should not be duplicated. Today tallyFile is private to the report code and also builds the full layout's rows. I plan to expose tallyFile, monthFileIndex, tallyMonth and reportCategoryNames, with an optional callback per counted line, so the year charts and the CLI get the same carry-over and transfer exclusions. Tests should pin down that the help mentions both new forms and that balances is reachable through dispatch.